The test that runs odd picture widths (24, 40, 72, 320) through a new decoder on glibc's checking allocator has problems. The inner run inherits the report settings and overwrites the outer run's test report. The width cases live in a disabled test, so a normal or sanitizer run never decodes them and reports an extra disabled test. The child-process code also brings in a pile of POSIX plumbing. I want these widths checked in every run like any other box size, and still checked once more on the checking allocator, without disturbing the outer run's report.

Today the width cases sit in DISABLED_PicturesOfAnyWidthInAFreshDecoder. For each width it renews the instance, decodes with decodeQuadrants and checks the quadrants. It only runs because PictureOfAnyWidthStaysInsideTheDecodersBuffer starts this program again through passesOnCheckingAllocator. That helper copies environ minus any LD_PRELOAD, adds libc_malloc_debug.so.0 and MALLOC_CHECK_=3, calls posix_spawn on /proc/self/exe with a filter and --gtest_also_run_disabled_tests, and waits with waitpid. Under ASan or TSan the outer test skips through kUnderSanitizer, so in those builds the widths are never decoded at all. The one crash this is guarding against, a 640x480 camera on a 4x4 wall of 1920x1080, then goes unchecked exactly where the sanitizers could have said something about our own code.

The child also keeps every other variable, GTEST_OUTPUT included. It writes its own XML report to the same place as the parent, and whichever finishes last wins. The file the outer run leaves behind can then describe a one-test inner run.

EachPictureFitsTheBoxOfItsOwnCall already walks a table of boxes and checks size and colours for each one. The odd widths are the same kind of check. The only difference is that each must come on a decoder whose buffer has never held a larger picture, since a new decoder's buffer is as large as its first picture. So I give each row a newDecoder flag and call renewInstance() before those rows. The four cases keep their old box, width and height: 24, 40 and 72 in square boxes giving 18, 30 and 54 rows, and 320x240 in a 360 box. They now run in every build, sanitizers included, and nothing is disabled any more. I put them after the existing rows so the earlier rows keep their order on one decoder. I also widen the test's comment to say why the renewals are there.

The checking-allocator test then simply reruns EachPictureFitsTheBoxOfItsOwnCall with the same codec suffix taken from the current test name. Instead of hand-building an environment and argv, I use std::system with env. env -u GTEST_OUTPUT drops the report setting, and env sets LD_PRELOAD and MALLOC_CHECK_. The program path comes from std::filesystem::read_symlink on /proc/self/exe, so the child gets a real path as its argv[0]. That removes the need for spawn.h, sys/wait.h, unistd.h, environ and tuple, and brings in cstdlib and filesystem. The sanitizer skip becomes a GTEST_SKIP inside the preprocessor check, dropping the kUnderSanitizer constant.

There are edge cases to weigh. The path and filter are in single quotes for the shell, so a path that itself contains a quote would break the command; I accept that for a test binary. The old code dropped any outer LD_PRELOAD before adding its own. With env, the new LD_PRELOAD simply replaces any inherited value, so the effect is the same. std::system returns 0 only when the shell and child exit cleanly, so a failed free, which aborts the child, still fails the outer expectation. The skip must stay in the sanitizer builds, since their allocator would hide glibc's checks.

The test should pin down, per codec, that each box yields the expected width, height and colour layout. It should also pin down that the four odd widths do so on a decoder whose first picture they are. On the checking allocator, the whole table must run to a clean exit. No other code needs to change for this; the decoder itself stays as it is here.